The simulated burn rig used by the firmware tests has gaps. A test cannot give it a changed device definition. Progress values left over from an earlier burn show up in the next one. The result can be read before the last frames reach the simulated device, and the Vexor end frame is never acknowledged, so it is easy to miss. The rig also gives no way to ask an ongoing burn to stop. Tests need repeatable, isolated burns that can also be cancelled.

Today SimBurnRig builds its SimProtocolRig from the file name alone. That means a test cannot vary the definition, for example to check how the updater handles a different device. I'll pass a SimProtocolRig::DefinitionEdit through with a default of {}, placed before the virtualTime flag. Callers that give only the file name keep working. Any caller that passes virtualTime positionally has to be updated, and I still need to look for those. In the burn method, the collected progress vector is never cleared, so the progress from a second burn on the same rig gets appended to the first. I'll clear it under the same mutex that guards the other shared state, just before updater.Init.

After worker.join(), Burn has returned, but the device threads may still be handling the final frames. The Vexor end frame gets no acknowledgement, so nothing in the updater waits for it. I'll call rig.device->WaitUntilIdle with a 5000 ms bound rather than sleeping. That way the check is deterministic, and it cannot hang forever if something is wrong. Alongside this, VirtualPacing settles after every send, so a given burn always takes the same virtual time. For cancellation, I'll override ShouldStop to return the value of a std::atomic<bool> that a test can set from another thread. Tests should pin three things. Two back-to-back burns each report only their own progress. The end frame is recorded in the received data. Setting stop makes Burn end early with a failure.